The tests turn a game-options string into command-line arguments in more than one place. The string is either space-separated options or a JSON scenario that gets written to a file. Each copy does this a little differently. Notably, the bad-arguments test passes the whole string as a single argument instead of splitting it. Every test should build the game's arguments the same way, so the options and scenarios they describe mean the same thing everywhere.

Today `Observed::start` builds its argument list inline. If the options begin with `{`, it parses them as JSON, writes the scenario into its temporary directory through `GameProcess::writeScenario`, and passes `--scenario` with the resulting path. Otherwise it splits on spaces and skips empty parts. The bad-arguments test in the game-program tests repeats the scenario branch, but its plain branch passes the options as a single argument. I'd rather have one function both can call, taking the options and the directory to write into, than leave two copies that already disagree. I'll put it in this shared header next to `statusText` as a free inline function, because that test launches a bare `QProcess` and never builds an `Observed`.

`start` then becomes a one-line call, and its comment points at the new function. One edge case: JSON that fails to parse gives an empty object, which still gets written as a scenario, just as it does now. The bad-arguments test needs its data rows checked. Any row that relied on spaces staying inside one argument would now be split, and the row should still end the game with a nonzero exit and some stderr output.